A path whose text holds a NUL byte is passed to the system cut short at the NUL, so operations can act on a different existing file. For example, creating a symlink can use a truncated target. Such paths should name nothing: every operation should fail and leave files untouched.

In symlinkFile, the link location already goes through systemText(), and systemText() is becoming "" for any text with a NUL. The target, though, is still m_rawValue.c_str(). That means a target like "victim\0.tmp" creates a link pointing at "victim", which is a real, different item. I can't route the target through systemText(), because that maps empty text to "." and a link target is stored literally rather than resolved against the current directory. So I check for NUL locally and pass the empty string in that case. An empty symlink target should make symlink fail with ENOENT on Linux. The error is then reported as createSymlinkFail like any other failure, and the normal empty-target case is left alone.

The test should cover both directions. A NUL-bearing link location and a NUL-bearing target each have to throw createSymlinkFail. The victim file must keep its content and permissions, and the directory must end up with no new entries, which proves no link was created. The other operations in the same test check the same guarantee.